When the participant file is a link to a device, or holds more records than the table takes, start-up does not handle it like the other unreadable cases (no read permission, a FIFO, a folder). A link to something like /dev/zero can keep loading without end. An oversized file can fill the table past its limit. In both cases the file must be refused: nothing is loaded, it is kept aside untouched before the first save, and the user is told where it went. For an oversized file, the message should also say how many records the file holds.

The existing test for files kept aside before the first save covers three cases: records the user may not read, a FIFO, and a folder named Kisi.Ini. Each one expects RxMemoryDataLoadFromFile to throw EFileError. The file is then moved to a name starting with Kisi.Ini plus ".okunamayan-", the load-failed text names that path, and the first save writes a fresh file of 3 × 84 bytes. Two more shapes belong in this group. A symlink to /dev/zero probably passes a plain existence check and then reads zeros with no end. A file of ten 84-byte records, loaded into a table that takes nine, is the other.

I give the loader a record bound. The test passes 9 for the oversized case and 10 for the others, so only "too many" crosses it. I want the whole load refused, not the table cut to nine records. A partial load that later gets saved would lose the tenth participant for good, so the test checks that recordCount() is 0 after the throw. The failure text should give the real count, which here is "10 kayıt tutuyor". That phrase must appear only in the oversized case, so the other kinds do not pick it up by accident. The device case needs the read to stop at the bound, or to be refused before reading, so that start-up stays bounded. The start-up test in the other file probably leans on this too.

After the move, the kept file must be what was found. For the device case, the aside is still a symlink, so the move renames the link and does not copy the device's contents. For the oversized case, the aside holds exactly the ten records, byte for byte. The existing checks still apply to both new rows: the aside name, the path given in the failure text, the 3 × 84 byte save, and isDir() being true only for the folder case.